Two things go wrong when a timer callback works on the timer during a tick. If a callback removes a key and adds it back, or simply replaces another key's function, the old function can still run later in the same tick. A callback that reads the timer's time hangs waiting for the lock the tick holds. Both cases should behave, and tests should hold them.

Today `tick` advances `_time`, then walks `_callbacks` and skips a key only if `_removedThisTick` says so. That check looks at the latest pending change for the key and treats it as removed only when that change has no function. So remove-then-add, or a plain replacing add, leaves the key looking live, and the stale function runs if its turn comes later in the tick. I'm widening the check into `_changedThisTick`: any pending change for the key means the function it held is finished for this tick, and whatever was added runs from the next tick. Letting the new function run in the same tick is the other option, but I'd rather a replacement never fire in the tick where it was queued. Separately, `getTime` takes `_mutex`, which the tick already holds, so calling it from a callback blocks forever. It can use `_isTickingHere` and return `_time` without locking. The class comment needs the new rules.

For the replacement test, the iteration order between two keys isn't something I want to depend on. So each callback replaces the other, and whichever runs first, exactly one old function runs and neither new one does. The time test ticks twice and expects the callback to see 2/60, since `_time` advances before callbacks. Both tests run under `expectFinishes` so a hang fails.